The Qt binder entry points and binder constructors still take the old `forms::Control` type. The forms model now exposes controls as `forms::FormControl`, so the combo box and drive list binders, along with the rest of the binders, need to accept that type. Otherwise the Qt layer falls out of step with the model and cannot bind controls.

Today `ComboBoxBinder`'s constructor and the free functions `bindComboBox` and `bindDriveList` take a `forms::Control&`, which they forward to `ControlBinder`. `DriveListBinder` derives from `ComboBoxBinder`, so it depends on the same signature. The model type these binders wrap is now spelled `forms::FormControl`, so every signature that names the old type has to be updated. These signatures must match the declarations in the shared header, and `bindControl` must dispatch with the same type. I am making a plain rename and leaving behaviour alone. Adding adapters or overloads for the old name would only spread two spellings through the code.

The header declarations, `bindControl`, and the label, text box, check box, option button, frame, image, date picker and command button binders change in the same pass. The list box, data grid and dir list definitions and `DriveListBinder`'s own constructor probably need the same edit, but I still need to check them. `ControlBinder`'s own constructor parameter probably needs the new type as well, which I also need to check. `bindTextBox` still does `static_cast<forms::TextBox&>`, so `TextBox` must derive from `FormControl`. No runtime behaviour changes, so the main check is that the project builds and links, plus a smoke test that a combo box and a drive list still bind and show their items.